CELL("width", ref) returns "#N/A" as an unknown information type, but Excel gives the column's width in whole characters. Spreadsheets that use it, including a plain default column on a new sheet, should get Excel's number.

The CELL function handles "address", "col"/"column", "row" and "contents". Any other info string, "width" included, falls through to the "Unknown CELL information type" #N/A. Excel answers "width" with the whole characters a column shows, leaving out its padding. For a default column it first rounds the pixel width up to a multiple of 8. I'll put that pixel arithmetic in a sheet-level helper, cellWidthChars, next to columnWidthAt. Keeping it out of the function keeps the rounding rule in one place with the other width code. The model also needs to keep baseColWidth, because Excel derives the default width from it.

In the function itself, an external reference gets #N/A, since I have no column widths for another workbook. A sheet name that findSheet cannot resolve gets #REF!. The existing Cell test where Data!A7 expects #N/A should now expect 9 for a new sheet's default column. I'll also add cases that pin down default columns and explicitly set widths.